The tray menu's action lookup takes a raw unsigned command number. That means any arbitrary integer can be passed in and has to be checked against the menu table at run time. The commands should be a closed set that the compiler checks, so a mistyped or stray number cannot compile as a tray command. The tests should stay meaningful after this.

Today TrayMenuActionFor takes a uint32_t. It compares the value against kTrayMenu[0].command for "关闭" and against kTrayOpenCommand for "打开", and returns None for anything else. The test backs this up by feeding it numbers such as 0, 1, 23, 25, 1014 and 0xFFFFFFFF and expecting None. The window's OnTrayMenu also takes an unsigned. I am replacing the integer with a TrayCommand enum, and TrayMenuActionFor becomes a switch over its Close and Open values. Once the parameter is typed, the loop of arbitrary numbers can't be written without casts that would test nothing useful, so that loop goes. The checks that each menu item's command maps to EndWindow or ShowWindow stay. So do the bad-id checks on TrayMenuItemForId.

The switch has no default branch, so a warning will flag any enum value added later. The trailing return None still covers out-of-range values. The window header also needs OnTrayMenu to take gs::TrayCommand. The menu table's command field probably has to become TrayCommand as well, which I need to check. Callers that convert the menu id into a command also need a look.